Our page layout breaks cell text differently from LibreOffice. A narrow header cell holding "№ п/п" gets broken after the slash, leaving "п/" on one line and "п" on the next. LibreOffice keeps a word with a slash between letters whole and puts "п/п" on its own line. Our line breaks should match LibreOffice here, so that the pages we count and the text on each page match the PDF it produces.

Right now the paragraph builder appends each run's text unchanged to one string, adds a QTextLayout::FormatRange of the run's length, and hands the result to QTextLayout. That layout follows Unicode line-break rules, which allow a break after "/", so "п/п" in a 28pt bold cell splits after the slash. I don't want to write my own line breaker or fight QTextLayout's options. The simplest fix is to insert U+2060 WORD JOINER after every slash that is followed by a letter or digit. The character has no width and forbids a break at that point. A slash at the end of the text, or one followed by a space or punctuation, stays as it is, and text with no slash at all is returned untouched.

Inserting characters shifts offsets. The format range has to use the length of the joined text, not of the original run, or the end of that run would miss its font. PageText reads text straight out of the layout, so it must strip the joiners before trimming, or they end up in the page text and comparisons fail. Other code that maps layout positions back to the run text may also need a look. The test should set "№ п/п" bold at 12pt in a padless 28-wide cell and expect "№\nп/п".